Two mission test fixtures each carry an identical copy of the code that makes a task current without entering or leaving any task. It works by nulling every task instance, switching, and then restoring them. The duplication means a fix or a change to how tasks switch has to be made twice, and the two copies can drift apart. One shared definition is wanted, used by both fixtures.

Right now the SetTask helper in the mission test fixture saves every tasks[i].instance into a local array of TASK_COUNT entries and nulls each one. It then calls m_tasks.SetTask(task) and m_tasks.SwitchUpdate(*Game::GetInstance()), which makes the task current and the previous one the last while there is no instance to enter or leave. Last, it puts the instances back. The board test fixture has the same body word for word. The only thing the two need from their owners is the TaskManager, so I'll lift the body into an inline free function in the MissionTest namespace of the mission test support code. It takes the manager and the task id. The board test already includes MedalTestSupport and only needs to include MissionTestSupport as well.

Each fixture's SetTask stays as a one-line wrapper, so callers don't change. A base class or mixin is another option, but it would tie unrelated fixtures together just to share these few lines. The function must be inline because it lives in a header. Behaviour should be identical, so the existing mission and board tests pinning task switching are the check, and they should still pass unchanged.